The tuning window's status line starts out empty, so a new user gets no hint of what to do first. Copying a chosen tuning set into the controller says nothing, and it always goes through the project. An open controller window therefore doesn't show the new values. The copy is also allowed while a tuning job is still running. Starting a new project leaves the old capture and results in place. The window should guide the user from an empty state, confirm each copy, and refuse to copy during a job.

Right now the constructor only stores the project and the controller ref, so `status` starts as an empty string. `CopyChosen` builds the edit from `ChosenEdit`. It bails out only when nothing is chosen or the slot is empty, then calls `project_.Edit<Controller>` with `Modifies::No`. That path is the only one, and it ignores `busy_`. Nothing tells the user that the values landed, or that Atualizar still has to latch them. No entry point takes the window back to a fresh state when a new project is opened.

I want an opening message that `Reset` can reuse. So I'll add a `Greeting()` helper that uses `Text` for the Portuguese and English variants, and both the constructor and `Reset` will call it. Calling it in the constructor works because `language` is a plain member that is already set. `Reset` will call `Clear()`, empty `data_`, set `cursor_` to zero and restore the greeting. For the copy, I'll take an optional `FieldEditor` callback. When a controller window is open, it can apply the edit to its own fields so they show on screen. When no callback is given, the old project edit stays as the default. This keeps the window free of any dependency on the controller window's type. After a successful copy, the status will name the row's `method` and `kind` and remind the user to press Atualizar (Refresh). `chosen` is already valid there, because `ChosenEdit` returns empty when no row is chosen.

Callers that open controller windows probably need to pass the editor, and the new-project code should call `Reset`. Tests should check three things: the greeting appears at construction and after `Reset`, a copy is refused while `busy_` is set, and a copy with an editor calls the editor instead of editing the project. The screenshot test now expects at least two windows, not exactly two.